The graph window has no way to save its chart as a picture in the Qt build. The open and save dialogs for worksheets already exist as Qt's own file dialogs, but the graph window's "save as" bitmap dialog does not. Users need to pick a file name for the chart, filtered to bitmap files with an "all files" option, and be asked before an existing file is overwritten. The dialog should open over the graph window and leave the focus there afterwards. It should keep its folder and filter between uses, as the other dialogs do.

At present QtFileDialogs builds two lazily created, non-native dialogs, m_open and m_save. Each is held in a QPointer and re-parented in setOwner when the main window changes. The FileDialogs interface is gaining a savePicture(fileName) entry that returns the chosen path, or nullopt when the user cancels. The Qt implementation has to provide it, and so does any fake, which still needs a look. I'm adding a third QPointer, m_picture, and building it in pictureDialog the same way saveDialog builds its dialog. That means Qt's non-native dialog with UseFileListModel, AcceptSave mode, AnyFile, and the window title 名前を付けて保存. The name filters come from the new PictureFilter through QtNameFilters, and Qt's dialog matches them ignoring case. The object name is dgSave, the same as the program's graph dialog. Building it once keeps the folder and the chosen filter between uses. It is deleted in the destructor and re-parented in setOwner like the other two.

I don't reuse the worksheet save dialog because that one carries an encoding combo box and a help button, and its filters are for worksheets. A separate dialog is simpler than reconfiguring a shared one on every call. I leave off the help button because there is no help context for this dialog. Asking before replacing a file should come from Qt's default behaviour in AcceptSave mode, since I don't set DontConfirmOverwrite.

The tricky part is the parent. m_parent is the main window, but the user calls this from the graph window. With WindowModal, a dialog parented to the main window would block the wrong window, and focus would return to the wrong place. So for the duration of exec I re-parent the dialog to QApplication::activeWindow(), guarding against a null window and against the dialog itself being the active window. Afterwards I restore m_parent. I reuse prepare for the title and the starting name, and closeCompletions so that no completer popup is left behind. When the dialog is cancelled or no file is selected, the result is nullopt; otherwise it is the first selected file.

Tests should check the following. The dialog is named dgSave and modal over the graph window. The starting name is pre-filled. Cancel gives nullopt and accept gives the path. Afterwards the dialog's parent is the owner again. The folder and filter persist from one call to the next.